The simulated camera's chart pattern moves its bright square on every frame, so the host has to render fresh content each time. For benchmarking we want a chart that stays identical from frame to frame. That way a bench measures only transfer cost. It should be selectable by name, as "still".

Today the `Pattern` enum has four values: Chart, Ramp, Black and White. Chart renders the colour chart with a bright square whose position depends on the frame number, so every frame differs. For a bench, that per-frame variation adds host work unrelated to what I want to measure. A static pattern like Ramp or Black would avoid it, but those lose the chart's content, which a bench probably still wants in order to look realistic. So I'll add a Still value that renders the chart exactly as for frame 0, reusing `renderChart` with a fixed frame instead of writing new drawing code. I'll also have `parsePattern` accept "still".

I'll update the header comments for `makePatternScene` and `parsePattern` to list the new option and explain why it exists. I'm putting Still next to Chart in the enum. Any code that relies on the numeric enum values, or any switch statements elsewhere that handle Pattern, still needs a look. A test should check two things: that "still" parses to Still, and that two different frames rendered with Still come out byte-identical and equal to Chart's frame 0.